The screenshot tool and the soak-run tool each carry their own copy of the operator steps for driving the windowed program. These steps settle the event loop, wait for a condition, find and click a form button, and pick a protocol radio button. Both tools also repeat the first-use sequence: Configure, choose the protocol, optionally tick log saving, Scan, wait for Yes, then confirm. The copies have already drifted, for example in how a failed click is reported. I want one shared set of these steps that both tools use, with each tool's name still on its error messages.

Today this tool defines, in its anonymous namespace, its own `settle` (defaulting to 100 ms), `waitFor`, `button`, `click` and `protocolChoice`. `main` then walks the first-use path by hand. It clicks " Configure " on FormMain and then the protocol radio button. When `log` is set it ticks "Log file save", then clicks Scan. It waits up to 10000 ms for SpdBtnYES to become enabled and for the Scan button's text to read "Scan" again, then clicks Yes and settles 300 ms. The soak-run tool has nearly the same block. Its `settle` has no default, its `click` message also says whether the button was missing, disabled or hidden, its timeout is 20000 ms, and it has no log step. Each tool prints its own prefix, "screenshot:" or "soakrun:". The duplication is the problem. Any fix to the sequence, such as a new dialog step, has to be made twice, and the copies already differ.

I'll move these helpers into a shared header, `OperatorSteps.h`, under `qv::tools`, and pull them in with using-declarations so the call sites stay short. A plain shared header fits these two small command-line tools better than a base class or a library of tool scaffolding, because all they share is a handful of free functions. The whole first-use path becomes one `firstUse` call. It takes the tool name for messages, the program, the protocol text, whether to save the log, and the scan timeout. The timeout stays a parameter because the two tools really do differ there, 10000 against 20000. The log flag is a parameter because only the screenshot tool exposes it, and the soak run passes false.

`click` needs the tool name as its first argument so messages keep the right prefix. The RUN click in both tools changes to pass "screenshot" or "soakrun". `protocolChoice` is no longer used directly here and can live inside the shared header. I need to decide which `click` message survives. The soak-run form, which gives the reason, is more useful, and I'd keep that. `settle` should keep a default so bare `settle()` calls still work, and the explicit `settle(300)` and `settle(4000)` calls stay as they are. The "the scan found no adapter to confirm" wording should carry over inside `firstUse`. So should the 300 ms settle after Yes, since later steps like RUN rely on the dialog having closed.

Edge cases carry over unchanged. `protocolChoice` dereferences `window(FormConfig)` without a null check, which only works because Configure has already opened that form. `firstUse` must keep that order. A protocol name that matches no radio button must still fail through `click` on a null pointer rather than crash. The `waitFor` lambda reads `yes` and `scan`, which could be null if the form lacks them, just as today. I'll keep the includes this file still needs, such as `ConfigFormControls.h`, and check whether QElapsedTimer or `<functional>` are still used here or only in the header.

To check the change, I'd run both tools against the sim adapter. Each should get past the first-use dialog, and screenshot with the log option should tick the checkbox. A bad protocol name should fail with a message that has the right tool prefix.